Writing a result batch to the sheet costs time in proportion to the number of flagged buffer columns times the rows, even when almost every cell is empty. A result that is as wide as most of the sheet but holds only one text per row is therefore slow, and on a host that counts cell reads it can exceed the budget. Writing a batch should cost roughly what it actually writes. Empty texts should leave empty cells alone. Cells that already hold something must still be cleared, and the prompts and batch status must stay the same.

Today, for each batch row k, Writer::Run walks every buffer column from 0 to ResultCols. For each flagged column it calls WriteCell, which touches sheet_.Cells(row, outCol). It also checks LastCellOfOutput for every column. So 16000 flagged columns times 100 rows means 1.6 million cell visits, even though only 100 of them receive text. The column-limit check also lives inside that per-cell loop.

I want to compute the flagged columns once, into flagged_. I also want to clamp the output width to ColumnsCount, and to index the cells that already hold something in the target block using the held-cells walker from sheets/held_cells.h, by rows. For each row I take two sets of output columns. The first comes from buffer_.Filled(k) and keeps non-empty texts in flagged columns, mapping each to its out column with lower_bound on flagged_. The second is the held cells on that sheet row. I merge, sort and dedupe them, then write only those cells. A held cell with no new text still gets cleared, so stale content like "old" inside the block goes away, after the existing question prompt. The last-row check becomes per row, in LastRowOfOutput. The row limit check stays in WriteRow. The column limit message still needs placing where the flagged count exceeds the sheet's columns. I also have to guard against an empty block when the width is zero or the rows run past the sheet.

The test should build a buffer with 16000 flagged columns and 100 rows, one text per row, and a pre-filled cell. It caps cells read at 400,000, expects one prompt and kMore, checks that the old cell is cleared and every text is placed, and checks that exactly 100 cells are held.